The method-declaration parser's error for a keyword-only declaration with a bad character builds its quotes around the input by hand. I want that input-quoting done one clear way, so messages stay uniform as more of them quote input, with today's wording kept exactly.

When `RCTParseMethodDeclaration` gets text with no colon, it checks every character of `whole` with `isIdentifierChar`. On the first bad one it fails with a message it concatenates inline: a quote, a copy of `whole`, another quote, then " is not a method name". It works, but the quoting is buried in string surgery, and it will have to be repeated wherever another message echoes the input.

I'll add a small helper in the anonymous namespace next to `failure`. It takes a `string_view`, reserves the size plus two, and wraps the text in double quotes. I'm not using `std::quoted`: it escapes embedded quotes and backslashes and is meant for streams, so it could change the message for odd input. The output must stay byte-for-byte the same. Other failure messages that echo input probably need a look too. A test should pin the exact text for input like "foo bar", so it reads "\"foo bar\" is not a method name", and should confirm that valid keyword-only names still parse.